Reading each object member costs more than it should. The key and the colon after it are handled as separate cursor steps, split between two functions. I want one combined step, so this hot loop does less per member. Input without a colon must still be rejected exactly as now.

Today `Scan::key` calls `cursor.string(raw)` to get the key's bytes. It then looks the key up, either through `findInIndex` when `JsonScan::plainInIndex` holds or through `reader.decode` and `find` otherwise. On both paths it calls `cursor.advance()` separately. The object loop then checks `cursor.peek() != ':'` and advances again. That is two advances and a peek per member, spread across two functions. Both lookup paths need the same movement, so I'm adding a cursor method for keys. It wraps `string`, checks that a next structural position exists (`next + 1 < count`) and that its byte is `:`, and then steps `next` by two. `key` calls it once, and the loop keeps only the opening-quote test and the `key` call.

The edge cases are a key that is the last structural position in the input and a key followed by something other than a colon. Both must fail before any lookup runs. Tests should cover both for plain and escaped keys, because the escaped path goes through `decode`. Tests should also confirm that kept and skipped fields after a key still parse from the right position. Other callers of `peek`/`advance` around keys probably deserve a look too.